When a DV input holds a later recording whose sound is at a different sample rate, the tool can now write that audio to extra numbered output files such as out-2.wav. The fuzz harness rejects these files as unexpected leftovers. It should accept them while still catching real temporaries.

The harness runs the converter on fuzzed DV data. It then walks the output directory and requires every entry to be input.dv, out.wav, something starting with "out.", or something starting with "frame". Anything else fails FUZZ_CHECK(expected) as a leftover temporary. When a later recording changes the audio sample rate, the converter is probably now splitting the audio into a second file with a dash-numbered name like out-2.wav. That name matches none of these prefixes, so a valid run would be reported as a failure.

I'll add "out-" as an accepted prefix and reword the comment so the reason is clear. I'm keeping a prefix match rather than listing exact names, because the number of sample-rate changes is unbounded. The second check stays strict: on failure, only input.dv and frame files may remain. So an out-N file left behind by a failed run is still caught, which is the cleanup guarantee I want.